Several menu commands stay greyed in a freshly started application because nothing on the command-routing path handles them yet: 32774, 32809, 57600 and 57601. They should be enabled from the start. Editor-only commands (57603, 57648) should be enabled once a part program window is open and greyed otherwise.

The rule table in RuleCases currently expects 32774 and 57600 to be kDisabled in the "started" state, with a comment saying nobody on the path handles them yet. 57603, 57635 and 57680 are also expected disabled there. Now that handlers for 32774, 32809, 57600 and 57601 should exist at application level, I flip the first two to kEnabled and add rows for the other two. 57600 is probably the command that opens a part program window, since I use execute(57600) to reach the "part program window" state. In that state 57603 and 57648 should be enabled, because the window's editor handles them.

The edge case worth pinning down is the state with no window. 57603 and the new 57648 must stay greyed in "started", so the comment becomes "only a part program window's editor handles these". 57635 and 57680 keep their disabled expectations. The routing code itself lives elsewhere and still needs checking against these rows.